Several entries in the main window do nothing. Report, print current note, export, import and send note by e-mail appear in the menus but stay disabled. The editor's print and text-block buttons and the picture panel's print button have no effect. The favourites toolbar button and the tray's favourites entries are not wired up either. These features already exist in their own modules, so users see commands they cannot use. The main window should connect them all. Choosing a favourite should bring up its note in the list, and importing should show the imported notes.

Today the main window's connectCommands wires memos, resubmissions, file links and pictures. It also attaches the file links' print-note entry to MNU_Report. The command enum still lists MNU_Report, mnu_PrintActNote, MNU_Export, MNU_Import and mnuMain_SendEMail in ComingCommands, which means those entries stay disabled and have no handler. The print, exchange, mail, text-block and favourites modules are ready, but nothing in the window owns or calls them. The fix is to hold instances of PrintCommands, ExchangeDialogs, MailCommand, TextBlockCommand and FavouriteMenus as members, built from the same session, ui, settings, runModal and directories objects the other commands take. I then bind their slots through the menu the same way as the existing features, and drop those five commands from ComingCommands.

I'll keep this in two helpers, connectOutput and connectFavourites, in the same style as connectMemos and connectResubmissions, so connectCommands stays short. Output covers report and print-note through the menu. It also covers the list popup's print and send-mail entries and the editor's print-note and text-block buttons. The picture print button prints m_pictures.currentPath() and does nothing when no picture is selected.

Mail needs the note index the commands act on. I'll add currentNoteIndex, which reads the store view's currentPosition and maps it through view().index. It returns -1 if the position is below zero or at or past count(), so an empty or filtered-out list gives "no note" rather than a bad index. After an import, the useful view is every category with only the imported notes, which are marked. So on notesImported I rebuild the category tree, switch the list to show only marked notes, and set the start view to "/K:" plus CategoryNames::All.

Favourites need a new toolbar command, bnFavoriten. Its handler finds the button by object name and shows the menu below it. A name lookup is simpler than threading the widget through the menu builder. If the lookup fails, nothing happens, which is better than crashing. FavouriteMenus also takes over the tray menu, the mnu_CopyFavorit submenu and the trayFavoritesFromFile action. I'll leave trayFavoritesFromFile in ComingCommands for now and check later whether attachTrayMenu handles it. When a favourite is chosen, I reset to the all-categories view, search for the note's Stichwort and call goToCategoryOf. The row can only be selected once the list has settled. Selecting it right away would probably be undone by the category change, so I'll defer showNoteWithId by FavouriteRowDelay (300 ms) and capture the note's ID, not its index, because the index could shift before the timer fires. The timer is parented to the window, so it is dropped if the window goes away.

Construction order is worth checking. The new members must come after m_session, m_ui, m_settings, m_directories, m_runModal, m_opener and m_launcher, which they take by reference. The lambdas that reach into m_editor and m_fileCommands only run later. FavouriteMenus gets a Window holding the widget, a visibility query and the reopen-list captions. ExchangeDialogs gets a callback that opens help pages.

Tests should pin down a few things. The five commands are no longer in ComingCommands and each has a handler, which the existing "every other command must have one" check should enforce. currentNoteIndex returns -1 on an empty view. An import leaves the list showing only marked notes under the all-categories node. Choosing a favourite ends with that note's ID selected after the delay.